Several test and benchmark sources each build a small solid-colour PNG by hand: a QImage filled with one colour, saved through a QBuffer into bytes for a PawkWriter picture. The code is copied from file to file and clutters what each test or benchmark is about. I want one shared way to get those PNG bytes, with the same output.

In the pagination benchmark, Book() makes a 120 by 90 RGB32 QImage and fills it with Qt::darkCyan. It opens a QBuffer on a QByteArray in write-only mode and saves the image as PNG. It then copies the bytes into a std::vector<uint8_t> for the "pic.png" entry of the PawkWriter. The print tool test does the same thing with an 80 by 60 darkGreen picture. These are the only reasons either file includes QBuffer and QImage. I'm moving the encoding into a test-support header, QtPng.h, with a helper, SolidPng(width, height, colour), that returns the vector directly. Each call site then fits on one line and loses the Qt I/O includes.

The benchmark sits outside the tests tree, so it includes the header as "tests/support/QtPng.h", and it calls the helper through the test namespace. The picture's size and colour must stay the same so the benchmarked book lays out as before. The helper must still produce a real PNG that QtPictureDecoder can read. A quick check is that the book still builds and paginates with its picture pages.